The shared-match referee and the new-match realm preview depend on the full playable game world, even though they only save and restore matches. Worlds that cannot keep a match cannot be handled cleanly. Such worlds should play no shared match, and partner packets should be ignored instead of misbehaving.

Today SharedMatchReferee holds a VollaryPlayableGameWorld& and is built from *m_world. realmOfNewMatch also calls saveMatch and restoreMatch straight on m_world. Match keeping is a narrower capability, and not every world has it. I am narrowing the referee to a VollaryMatchKeeping& and giving the session host a const raw pointer, m_matchKeeping. The host fills it once with a dynamic_cast of m_world. It is declared after m_world so that initialisation order holds. A non-owning pointer is enough because m_world owns the object and lives as long as the host.

When the cast gives null, startSharedMatch must create no referee while SharePlay is active. receivePacket must drop packets when there is no referee and SharePlay is active. realmOfNewMatch now dereferences m_matchKeeping, so whether a world that cannot keep matches can reach that code still needs a look. Tests should cover three things: a non-keeping world builds no referee, it takes no partner packets, and a keeping world behaves as before.